Saving a game today writes only the company's state. The course of the game, meaning the history the player charts day by day, is lost on every save and load. Loading also resets that history to a single point. Saved games should carry the history with them, and loading should bring it back whole. A game saved in the older format, which has no history, must still load and start its course from that point. The save/load benchmarks have to keep building against the new interfaces.

At present SaveGame takes a CompanySnapshot and writes only that. RestoreGame takes only the Company and the path. The session then clears its history and records one sample, so a loaded game forgets everything the player had seen. I am widening the saved unit into a SavedGame that pairs the company snapshot with the history's saved form. SaveGame writes that pair, LoadGame returns it, and RestoreGame restores the company and then the history it was handed. One alternative is to keep history in a separate file, but then the two files can drift apart. Bundling them in one file keeps them atomic under WriteFileAtomically. A format-1 file yields an empty history, so Session::LoadSaved records the current day only when the history is empty. Load still resets the term.

The benchmark file only has to follow the new signatures. Save and SaveText pass the snapshot with an empty history, which keeps these measurements about the company's text as before. Load now needs a History to restore into, so I declare one next to the company and pass it in. The tests should pin down several things. A long history, where oldSpacing grows past a month, must round-trip to the same samples and the same bytes. A restored history's size must match what was recorded. Restoring must draw nothing from the generator. A fuzzer should check that parsing, saving and parsing again changes neither the company, the history nor the text.